When a large diagram is written or read through the uoid reference manager, its object table grows step by step as objects are added, over and over for every save and every load. The table should be sized up front from what is already known.

Today `UoidRefMgr::Reset` just clears `map_`, and both `BeginWrite` and `BeginRead` leave the table at whatever size it has. Every object then goes in through `Add`, so a big stream makes the `FlatHashMap` rehash repeatedly. For writing, the best guess is how many objects the previous stream held. I'll record `map_.Size()` in a `roomHint_` member just before `Reset` clears it, and only when it is nonzero, so an extra reset on an empty table doesn't throw the hint away. `BeginWrite` then reserves that much before it writes `counter_` and `uoidMode_`. On a first write the hint is 0, so nothing is reserved.

For reading, `counter_` counts every uoid ever handed out. That could be far more than the live objects, or simply garbage in bad data. So I bound it by the remaining bytes divided by 16 and reserve only when the stream hasn't failed and the counter is positive. That also needs `<algorithm>` for `std::min`. Tests should check that reset, write and read give the same results as before, and that a corrupt, huge counter doesn't cause a huge allocation.